The three L-BFGS-B convergence terminators (function-change, gradient 2-norm, projected-gradient infinity norm) each carry their own copy of the same setup: a stored absolute tolerance, an accessor for it, a private constructor, and a `create` factory that rejects non-positive tolerances. The duplication means the rule and its error text can drift apart. I want that tolerance rule defined once and shared by all three. The public surface must stay as it is: each class's `create(double eps_abs)`, `eps_abs()`, the "eps_abs must be greater than 0" error, and the current acceptance of NaN.

Today the source file has an anonymous-namespace helper, `tolerance_error`, that returns a configuration error when `eps_abs <= 0.0`. Each of `LBFGSBFTerminator::create`, `LBFGSBGTerminator::create` and `LBFGSBInfNormGTerminator::create` calls it and then builds its own class through a private constructor. The headers repeat the constructor, the `eps_abs_` member and the `eps_abs()` accessor three times. The helper cuts some duplication, but the boilerplate around it is still written out three times.

The shape of the code points to a CRTP base. `create` has to return `std::expected<Derived, MinimizerError>`, so it can't be a plain non-template function in a common base without losing the concrete type. A template `ToleranceTerminator<Derived>` can hold `create`, the `eps_abs_` field with a protected constructor, and the accessor. Each terminator then inherits the constructor and befriends the base so the base can still call it while it stays private. Once `create` lives inline in the header, the out-of-line factories and `tolerance_error` in this file are dead. `std::move` goes with them, so `<utility>` can be dropped too. `<optional>` stays included, because I haven't confirmed nothing else here uses it. The `check_for_termination` bodies keep reading `eps_abs_`, which is now a protected base member, so they don't change.

Edge cases must behave exactly as before. Zero and negative values fail with the same message. NaN still passes, since `NaN <= 0.0` is false. The comparisons in the checks (`eps_abs_ > |Δf|`, `eps_abs_ > ||g||_2`) are untouched, so a NaN tolerance still never stops a run. I'll keep the comment documenting that on the base.

Tests should pin down, for each of the three types: `create(0.0)` and a negative value give a configuration error with "eps_abs must be greater than 0"; a positive value succeeds and `eps_abs()` returns it; NaN is accepted. Anything that constructs these terminators by other routes probably only goes through `create`, but that is worth a quick look.